Listing a large mailbox spends too much time and memory parsing message header blocks. For each message we copy every header line out of the block. That includes long Received chains and other headers the list never shows. We also make an extra lowercased copy of each header name just to compare it. A row only needs From, Subject and Date. With many thousand messages, all those copies add up. Parsing should copy only the values of those three headers and leave the other lines in place. The parsed results must stay exactly as they are today.

Today `parseHeaderBlock` finds the blank line that ends the header block and hands the block to `logicalLines`. That function splits the block at CR LF and joins each folded continuation onto the previous line: the break and the leading blanks become one blank. It returns a `QList<QByteArray>` with a fresh copy of every logical line. The caller then loops over that list. For each line it finds the colon, builds `line.left(colon).toLower()` as yet another allocation, and keeps the value after the colon if the name is from, subject or date. A later occurrence overwrites an earlier one, and a flag per header records whether it was seen at all.

The cost is structural. Every byte of the header block is copied at least once, and every name is copied again to lowercase it, even though we keep at most three values. Real headers are dominated by lines we discard: Received, DKIM signatures, ARC headers and list headers, often folded over many lines. The list itself also has to grow while it is built.

I want one pass that works on views into the block and copies only what is kept. As I walk the lines, I track where the current header's value goes: one of three optional byte arrays, or nowhere. A line that does not start with a blank is a new header. I look up its name by comparing the view case-insensitively against "from", "subject" and "date", with no lowercased copy, and if it matches I start the value from the bytes after the colon. A continuation line is appended with its leading blanks collapsed to one blank, but only when a wanted value is open; otherwise it is skipped untouched. Holding the three results as `std::optional` also replaces the separate have-flags, so presence is still kept apart from an empty value. I could keep `logicalLines` and only drop the `toLower`, but that leaves the main cost in place. Reusing a line buffer would still copy the headers we throw away.

The old behaviour at the edges has to carry over. A continuation at the very start of the block used to become a line of its own whose name began with a blank, so it never matched. Now nothing is open yet, so it is skipped, with the same result. A name whose colon only appears after a fold used to join into a name containing a blank, which never matched. Now the first physical line has no colon, so nothing opens and the continuation is dropped. A colon-less line right after a wanted header closes that header, so its own continuations do not leak into the value. "Subject:" with an empty value followed by a folded line still yields a blank plus the text. Repeated headers keep last-wins. Non-ASCII bytes in a name probably cannot fold onto these ASCII names under the case-insensitive compare, but I want a test to confirm it.

The decoding after extraction stays as it is: `decodeServerBytes`, `decodeEncodedWords`, trimming and `oneLine`, with Date not trimmed or word-decoded. The `QList` include becomes unused. I should check that `<optional>` is reachable through the header, which it probably is since `parseHeaderBlock` already returns `std::optional`.

Tests should pin down several things. Mixed-case names must be found. A folded Subject must join with a single blank. A folded unwanted header between wanted ones must not bleed into them. The last occurrence must win. A missing header must stay absent rather than empty, and an empty header must still be present. A leading continuation and a name split across a fold must be ignored. A message without the terminating blank line must still give `std::nullopt`.